Code across the updater makes raw system calls for small file chores, such as reading a path's attributes, writing, flushing, closing and deleting files. Every call site repeats the same plumbing. These chores should go through one shared set of helpers so each caller reads simply and behaves the same way.

In ReadInstallation, setupIniPath is built from instPath and kSetupIniName. The code then checks that the file is present by calling systemFunctions.GetFileAttributesA directly and comparing the result to win::kInvalidFileAttributes. If the attributes cannot be read, it shows kMsgSetupIniMissing and returns false. The disc copy, journal and path-containment code make the same raw attribute query, and the journal code also hand-rolls write, flush, close and delete steps. I am moving all of these onto a shared helper header, and the attribute query here becomes AttributesOf.

Calling AttributesOf from this file needs the file_helpers include. The comparison against kInvalidFileAttributes stays exactly as it is, so a missing setup.ini still produces the same error. I should check whether this file still uses systemFunctions anywhere else before I drop that include. If the helper is thin, a test can stub the attribute call to return the invalid value and confirm that kMsgSetupIniMissing is shown and the function returns false. It should also confirm that any other value lets the function continue.